From a connection schedule, a row can't be opened in the designer window, adjusted, and sent back. Users want to open a schedule row in the full designer and then put the edited inputs back into that row. The designer should also check with the row's own Vu, Fu and support tw, not only the settings file's values.

Today the designer window only designs from its own controls through the private design() slot. Its limit-state check uses m_checkSettings, which comes from the settings file, so a window opened for a schedule row would check against the wrong Vu, Fu and tw. The batch side is gaining DesignedRow::inputs and checkSettings, holding the row's form view and its own check settings. So the window needs three things: a public way to run the design, designNow(); a setter for those settings; and a way to send its inputs back. For that I add offerUseInSchedule(), which puts a "Use in schedule" action (Ctrl+U) in an actions context menu and emits useInScheduleRequested().

It is opt-in because only windows opened from a schedule should show the action. A plain designer window keeps its current menu. Calling it once per window is up to the caller, since a second call would add a duplicate action. The schedule view still has to connect the signal and read the window's inputs back into its row. Tests should check that the action exists only after offerUseInSchedule(), that triggering it emits the signal, and that a design run after setCheckSettings() uses the row's values.